The window has no undo or redo for edits made in the teams panel. If the user adds a team by mistake, changes a computer team's strength, changes a worm's energy, or changes a team's worm count, the only way back is to redo the edit by hand. The window should offer undo and redo on Ctrl+Z / Ctrl+Y, offline and on the host, with one step per edit as the user sees it. Taking an edit back should repeat what the user would do, including network sends and log lines.

Today the teams panel only acts on the session. addHumanTeamClick, humanTeamOkClick and strengthOkClick call mSession.addTeam and discard its result, so nothing outside the panel learns that a team was added or that a strength changed. For the window to keep an undo stack, the panel has to report each user edit with its values before and after. For an added team, the whole GameImage is captured before the call, and teamAdded(before, after) is emitted only when addTeam returns true. A network game cannot take an added team back on the players' copies, so the window probably refuses that undo there. It still gets the signal, though, so the panel stays simple.

strengthOkClick serves two cases, adding and editing, and that matters. When adding, I emit teamAdded. When editing, I compare teamController(team) before and after and emit strengthEdited with the old value minus ComputerStrengthBase and the new strength. I capture selectedTeam first so the comparison reads the same team. Undo will drive this same handler through applyStrength, which sets mAddingTeam to false and fills the edit box. That is why each emit in strengthOkClick is guarded by !mApplying: a replay must not push a new undo step. In humanTeamOkClick the snapshot has to come before setTeamController, or the "before" image would already carry the new controller.

Energy and worm count follow the same pattern elsewhere in the panel, and the weapons panel reports stock edits. Tests should check several things. Adding a team emits exactly one teamAdded, with team counts differing by one. A strength edit that leaves the controller unchanged emits nothing. applyStrength emits no signal. Undoing and then redoing a strength edit restores the controller.